Translating a rule that reads a very large number of tables is slow in the SQL select writer. Each time it types a column or checks whether a column holds only nulls, it walks the whole list of the rule's tables to find the one with the given alias. It does this once per comparison, so the work grows with tables times comparisons. Lookups by alias should stay cheap however many tables a rule has. The result must be the same as today: the first table with an alias wins, and an unknown alias still yields Any or "not only nulls".

Today `holds_only_nulls` and `column_type` each loop over `rule_.tables`, stop at the first `TableRef` whose alias matches, and ask `tr_.subquery_translator` about that table's predicate. When no alias matches, they return false or `Type::any()`. Both are called per comparison, so a rule with thousands of tables and many equalities does quadratic work just to find the table. These calls sit in a const writer that already keeps per-rule state, such as `carried_lists_`, as members.

I'll add one helper that maps an alias to its `TableRef`, backed by a mutable `unordered_map<string_view, const TableRef*>` that is filled lazily the first time it is asked. I'll fill it with `try_emplace` so the first table for an alias is kept, which matches the current early exit of the loop. Building the map lazily rather than in the constructor means a rule that never types a column pays nothing. The `string_view` keys point into `rule_.tables`, which is fine as long as the rule outlives the writer and its tables aren't changed meanwhile; that still needs a look, though the writer already holds `rule_` for its whole life. An empty-rule edge case is harmless: the map stays empty and gets retried each time, and the lookup misses. `holds_only_nulls` keeps its dialect guard first, then uses the helper. `column_type` falls back to Any both when there is no table and when the translator gives no type.

Tests should pin down that duplicate aliases resolve to the first table, that unknown aliases give Any and false, and that a rule with many tables translates to the same SQL as before.